Files below a certain size are about to be read whole even when reading as needed is chosen. The test that a same-size change with its time set back is still seen uses a document of roughly 20 KB. After that change it would be read whole and would no longer cover the case it exists for, where the second field is still unread. The test needs a document large enough to keep covering it.

The test builds two documents of equal size, `<a>` and `<b>` with a comment of 20000 dots between them. It relies on reading as needed: answering the first field should leave `<b>` unread when the file changes under it. With the new rule, `Builder::Start` asks the source for its size. When that size is below `sizes::kSmallFile` (equal to `kFirstPiece`, 64 KB), it switches to a whole read, so both fields would be parsed at load. The test would probably still pass, but it would prove nothing about the as-needed path.

I size the filler from the constant itself, `kSmallFile + 20000`, rather than hard-coding a bigger number. That keeps the test past the threshold if the threshold ever moves, and it needs the `xmldom/sizes.h` include. Starting from a 4 KB first piece, `<b>` then sits far beyond where `<a>`'s answer becomes final, so it is probably left unread. The `ASSERT_EQ` on the two sizes still holds, since both documents share the filler, and a comment should say why the filler has this size.